Going to another section of a sectioned file, by Alt-PgDn or Alt-PgUp, by Ctrl-G to a line in another section, or by a find that only another section satisfies, stops the editor's run by throwing out of the key source, up through the whole emulated editor. Undo and redo stop a run the same way. This only works as long as nothing between the keyboard and the session catches the throw, and the run never finishes on its own terms. Section switches and undo restarts should end the editor's run the editor's own way, at its key loop, and the session should still learn where to go next.

Today the section switches are an exception. `hostKey`, `goToLine` and `findInOtherSections` build a `SectionSwitch` and throw it from inside the key hook. `runSection` wraps `edit_->run` in a try and catches it to call `leave`. The undo path in `SessionKeys::takeLiveKey` throws `UndoRestart`, which `runUndoable` catches before it starts the run again. The existing undo test only checks that this throw gets out of `runEditor` from every wait: the key loop, TABS mode, the F4 question, help, the paging prompt. So the design rests on a promise that no layer between the keyboard and the session ever swallows the throw, and a run stopped that way never returns an `EditorRun` at all.

I want the run to end as the editor itself would end it. At the key loop the editor already understands Ctrl-Break. So `SessionKeys` gets an `endRun(RunEnd why)`. It records why the run ends, puts `ctrlBreak` in `pending_`, and clears `expanded_`, so no half-given expansion follows it. In `readKey`, once `runEnd_` is set, that key is handed over without being recorded. Neither the history nor the journal should keep a key the user never typed. `runUndoable` then returns normally from `runEditor` and looks at `keys.runEnd()`. A history end loops to a fresh machine, as the catch did before. A host end sets `endedByHost` on the returned run.

The host side needs a way to say "end the run" without throwing. The hook's result becomes a `launch::HostKey` holding an optional key and an `endsRun` flag. `takeLiveKey` honours `endsRun` only when `atLoop_` is true. Ctrl-Break is only a clean end at the loop, and undo is already refused inside a wait. The place to go can't travel through the editor, so `TerminalSession` keeps it in a `switchTo_` member. `switchTo` stores the destination and returns `{nullopt, true}`. `runSection` checks `endedByHost`. If the flag is clear it keeps the run in `lastRun_` as before. If it is set it takes the destination out of `switchTo_` with `std::exchange` and calls `leave`. `findInOtherSections` now returns an optional `SectionSwitch` instead of throwing, and `hostKey` turns a found one into `switchTo`. The struct moves to the header next to `Arrival`, since it is now a member type.

I considered leaving the exceptions and only hardening the catch sites. That still leaves a run with no result, and it still depends on every emulated layer letting the throw through. Ending through the editor's own Ctrl-Break means the editor leaves its loop normally, and the run reports `ended`.

For edge cases, Alt-PgDn and Alt-PgUp already check `atLoop` before switching, and the find path requires it too. Ctrl-G's question starts only at the loop. Its answer is taken while the editor is probably still waiting there, but I'll look at that path to be sure `endsRun` is never dropped with `switchTo_` left set. A refusal from `mayEnter` at Alt-PgDn, Alt-PgUp or Ctrl-G, or a beep at the first or last section, returns an empty `HostKey`, so the session stays where it was; a find with no match passes its key on to the saver. A file of one section keeps mapping Alt-PgDn/PgUp onto Ctrl-PgDn/PgUp through the saver.

The old test has to go, since nothing throws anymore. The new test drives `runUndoable` with scripted keys, followed by a key word the editor doesn't know, which the hook marks as ending the run. It covers the key loop in command mode, text mode, TABS mode, and the loop after typing a character. For each, it should pin down that the run comes back `ended` and `endedByHost`, and that only one machine was built. It should also check that the history's keys and the recorded keys equal exactly what was typed, with no Ctrl-Break among them.